The unit test sources for the EQ plug-in are formatted inconsistently. Some functions, tests, structs and loops put the opening brace on its own line. Other places keep it on the same line. Many lines run well past the width used elsewhere, such as long parameter-table rows, filter lists and chained expectations. This makes diffs noisy and reviews harder. I want every test file to follow one consistent style: opening braces on the same line and lines wrapped to the project's usual width. No test should change what it checks or how it behaves.

The parameter-setup test file mixes two brace conventions. Every TEST body, the anonymous-namespace ParamRow struct, and the for and if blocks inside the tests currently open with a brace on the next line. Several lines are long enough to wrap badly in a side-by-side review. These include the "MF 1 Freq" row of kTable, the five-filter initializer lists in ConstructionGivesEveryFilterItsFixedDesign and SampleRateReachesTheBandsOnlyThroughParameterChanges, and the one-line anonymous struct with its bands array in EveryFrequencyStepSetsTheFrequencyItsTextNames. The other test files have the same problem: the ReferenceEq constructor init list, the AudioUnit property-info table, and the CLI preset checks all run long. So this is a sweep across the test sources, not a fix to one file.

Nothing here is a defect in behaviour. The need is purely about consistency. I want the whole test tree to look the way an automatic formatter would leave it, so that later edits do not carry unrelated whitespace churn. For that reason I am applying one mechanical style everywhere rather than tidying a few spots by hand. Hand edits would drift again, and a half-converted tree is worse than either style alone. The target is attached opening braces, `} else` on one line, and a column limit of about 100, judging by where the wrapped lines now break.

Braced initializers need care. When a kTable row fits within the limit, it stays on one line. When it does not, as with the "MF 1 Freq" and "MF 2 Freq" rows, every field goes on its own line and the texts list stays together. The result looks uneven next to the compact rows, but it is what the formatter produces, and I accept it rather than fighting it with manual alignment. The `struct { int param; rbjfilter* filter; }` one-liner gets its members on separate lines, and the bands array aligns one entry per line under the opening brace. Constructor init lists, as in ReferenceEq, become one member per line with the empty body collapsed to `{}`. Chained gtest streams such as `<< r.out` move to a continuation line when they do not fit.

I have to make sure no token changes: no literal, no comparison, and no order of elements in kTable or in the filter lists. The parameter table is matched index by index against the plug-in's parameters. The test that steps through each frequency parses the display text with atof and compares it against the filter frequency. A reordered or retyped string would therefore change what is checked. Whitespace inside string literals such as "1200 Hz" must stay exactly as it is.

Besides this file, the same formatting goes to the reference signal-path test, the AudioUnit property tests and the command-line preset tests. If the project keeps a formatter configuration or a format check in its build or CI, that probably needs a look so the style stays enforced. I have not confirmed whether one exists.

For verification, the test suite should build and give exactly the same results before and after, because these edits are meant to change no semantics. A useful extra check is that running the formatter again over the test sources produces no further changes. That confirms the files are at a fixed point of the chosen style, not merely close to it.